In the row-packet start computation, taking the upper eight float lanes of a 512-bit register is written out in full twice. It appears once for the rows' first x values and once for their y values. Both are long, nested cast-and-extract expressions that wrap across several lines, which makes the high-half setup hard to read and easy to get wrong if one copy is edited. I want this tidied so each high-half line reads as plainly as its low-half counterpart, with no change in behaviour. The comment on the lanes-first ordering in the textured packet routine is also unclear about why the order matters, and I want it reworded so the reason is obvious.

PacketStarts builds the relative x and y of up to sixteen rows in double precision. The low eight lanes come from _mm512_castps512_ps256 of firstX and rowY, converted with _mm512_cvtps_pd and offset by x0 or y0. When rows exceeds 8, the high eight lanes need the same treatment. Getting those lanes means casting to __m512d, calling _mm512_extractf64x4_pd with index 1, and casting back to __m256. That chain is spelled out inline twice, inside the conditional expressions for rxHigh and ryHigh. The shape of each line gets lost, and the x and y paths could drift apart without anyone noticing.

I'll pull the extraction into a small inline helper next to PacketStarts that returns lanes 8 to 15 of a __m512 as __m256, and call it in both places. The cast-through-pd route stays as it is, because it goes through the same intrinsics as before. Putting the upper-half 256-bit extract behind the helper changes nothing about which instructions the compiler is asked for. I'm using a plain inline function rather than a macro to keep it typed and debuggable. The rows > 8 guard and the fallback to rxLow and ryLow when rows is 8 or fewer stay exactly as they are, so packets of eight rows or fewer still never touch the upper half.

In TexturedPacket16T I'll rewrite the comment above the lanes-first loop to say why the order matters. The rows' pixels are stored just before, and the starting-value loads need them to have landed. There is nothing else to change. Existing tests of packet starts for row counts at and either side of 8 should give bit-identical results, and that is the property to pin down, especially rows of 9 and 16 where the helper is used.